When a save chooser (filters, names, support text, message log) closes on a file that cannot be used, such as a name too long for a deep folder, the user may get no clear word and believe the save worked. Every save chooser should name the file in an alert, say why, and write nothing.

Today CFilterManagerUI::AskSaveFilterFile calls UNavServicesDialogs::AskSaveFile directly, as do the name table, support window and message log paths. Only the packet buffer view wraps its chooser itself: it catches LException and bad_alloc, builds a message from the chosen disk name or a generic reason, logs it and shows an alert. The other callers do not have that handling, so a chooser failure is probably handled less clearly there, or lost.

Instead of copying the packet view's try/catch into each caller, I am moving it into one shared UFileDialogs::AskSaveFile that takes the same name, type, spec, replacing flag and optional dialog flags, plus an optional prefix like "The packets were not saved". The packet view then shrinks to one call, and it no longer needs the <new> and UNavServicesDialogs includes. Here I only swap the call and add the include. A test should script a choice of a 200-byte Latin-1 or ASCII name under a very deep folder, then expect one alert that names the file and says "could not be saved", an empty folder, and a window that stays open.